The idle benchmarks measure a process's CPU and wake-ups around the whole run of Qt's loop. As a result, the loop's own start and end, the reads of /proc, and leftover allocator work from a just-closed window all land in the "idle" figures. The idle numbers should reflect only what the process does while left alone, so that a closed or hidden window can be compared fairly against a process that never opened one.

Today the idle benchmark takes ownCPU and the context-switch count, calls runFor(kIdleSeconds), and reads both again afterwards. The span therefore includes entering and leaving the event loop and the cost of reading /proc. It also includes any work the allocator deferred. Per the comment I'm putting with settleAllocator, glibc merges the small blocks freed by a teardown only at the next large request. That can charge milliseconds of a QML scene's close to whatever idles next, which would wreck a "closed vs never opened" comparison.

I'll add a shared helper to the Qt loop header, next to the existing loop code. It first calls settleAllocator (malloc_trim), then runs a QEventLoop with two single-shot timers. The first fires after a 250 ms lead and takes the baseline, and the second fires `seconds` later, takes the deltas, and quits. This way both reads sit inside the running loop. The counter is passed in as a function, so one caller can count context switches and another can count GUI-thread sleeps. One caveat remains: the second timer's own wake-up is inside the span. A caller counting sleeps should subtract one, clamped at zero. The existing idle path switches to the helper, and a new closed/never comparison uses it too. A test should check that a never-opened child reports near-zero wake-ups after that subtraction.